The three slow-server tests (a half-there server, a server held still, and a cluster without a JetStream leader) each spell out the same sequence by hand: start the relay, send an entry, wait for a sign that it is waiting, bring the server back, wait for delivery, and stop. The copies have drifted. One never checks that the relay is still running before the server returns, and two never check it after delivery. I want every such test to check the same things in the same order, so that a new waiting scenario differs only in what makes it special.

Each of the three tests builds a machine with NewForumMachine(UVO_CONSOLE, "alpha"), starts it on a URL and sends one entry to "Agorant". It then waits until a test-specific sign appears: the half-there server has accepted at least three connections, the log has exactly one ": Timeout", or the log has one "trying again". After that it makes the server whole, waits until the inbox holds one entry, and expects Stop() to return kExitDone. The checks around that shared core are not uniform. The leader-less cluster test never asserts Running() before restarting servers 1 and 2, but it does check Running() after delivery. The other two assert it before and never after. The check that "trying again until it answers" appears exactly once sits before the restart in the first test and after delivery in the second.

I will pull that shared core into one helper, ExpectWaitedFor. It takes the URL, the text to send, a predicate for "it says it is waiting", a restore step, and an optional step for after delivery. The helper asserts Running() both before restore and after delivery, so every scenario gets both checks. Passing lambdas that receive a const RelayMachine& keeps the per-test parts tiny. I need to confirm that RelayMachine is the type NewForumMachine hands back and that Log(), Inbox() and Running() can be called on a const object. I also need to confirm that <functional> is already included for std::function. The delivered step defaults to an empty function and is called only if set.

The half-there case is the awkward one. Today HalfThereServer lives in its own block, so it is destroyed before server.Start() and the port is free again. The helper now owns the moment of restoring, so that scoping no longer works. I will hold the HalfThereServer in a unique_ptr and reset it inside the restore lambda. The lambda then checks the "trying again until it answers" count and calls server.Start(). This keeps the original order exactly: the fake goes away, the log is checked, then the real server starts. The predicate reads halfThere->Accepted() by reference, which is fine because the pointer is still live while waiting. NatsServer is declared before the pointer, so destruction order at the end of each iteration stays sane.

There is a subtlety with ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. In the loop over greetings, a failed wait used to end the whole test, but now the loop goes on to the next greeting. I find that acceptable and arguably better, since each greeting is under its own SCOPED_TRACE and reports separately. The other difference is that on an early assert the machine is now destroyed while the half-there server is still alive, because the unique_ptr outlives the helper call. Before, the fake was destroyed first. Stopping a relay that is mid-retry against a silent socket should still work, but it is worth watching.

I could have made a fixture class or a macro instead, but a plain function with callbacks reads closest to the prose comment I want above it. It also leaves each TEST body as a short statement of what differs.

No behaviour of the relay changes, so the tests are the verification. All three should still pass. They now also pin down that the relay keeps running after delivering what was queued while the server was away, and that it was running before the server came back in the leader-less cluster case.